Nothing in the tool reads ordinary 8-bit PNGs any more, yet the PNG reading code still carries an 8-bit mode for `ReadPicture`. That mode brings palette and low-bit-depth grey expansion, 16-to-8 stripping and a bit-depth flag threaded through every call. It makes the shared decoder harder to follow, and each change to it has to be reasoned about for two callers. Drop the unused 8-bit picture reader from the public interface. Loading 16-bit height data through `ReadPng16` must behave as it does today, including its error messages. Writing 8-bit pictures stays as it is.

Today a single decoder serves two callers. `ReadPng16` asks for 16 bits and `ReadPicture` asks for 8. The wanted depth is passed in as `wantBits` and copied into a `volatile int want`, because it is read after `setjmp`. The decoder then sets up palette-to-RGB expansion, grey 1/2/4-to-8 expansion, alpha stripping, and 16-to-8 stripping when 8 bits are wanted. It rejects input below 16 bits when 16 are wanted and swaps bytes to native order in that case. At the end it reports the resulting depth back through a `bits` out-parameter. `ReadPicture` is the only reason most of that machinery exists. I believe nothing calls it any more, but I still need to search the whole project, tests included, before deleting it and its declaration next to `WritePicture` in the header.

With `ReadPicture` gone, the decoder only ever runs in 16-bit mode, so I am narrowing it to that. The alternative is to keep the general decoder and just stop calling it with 8. That would leave dead branches, a `volatile` local and an out-parameter that no caller needs, and it invites someone to reintroduce 8-bit reading through the back door. Renaming the function to say it decodes 16-bit data makes the contract plain at the call site. The bit depth becomes a local `const int`, read once and checked immediately.

I have to confirm that dropping the expansion transforms changes nothing for 16-bit input. Palette images are never 16-bit, and grey expansion only applied when the depth was below 8. Both are unreachable once anything other than 16 bits is rejected. The old check was `bits < 16` and the new one is `bits != 16`. PNG depths never exceed 16, so these agree. The error text "expected a 16-bit PNG, found %d bits per sample" stays the same, so `ReadPng16` still reports "is not a readable 16-bit PNG" with the same detail. I also move alpha stripping after the depth check. It only installs a transform, so doing it after an early return costs nothing.

The `setjmp` handling stays as it is. `rows` is still the only value modified between `setjmp` and a possible `longjmp`, so it remains `volatile`. With `want` gone there is nothing else needing that treatment. The comment about touching only plain data still holds, because the decoder still fills a `std::vector` passed in by reference and frees `rows` itself. The early-return path for a wrong depth still destroys the read struct before returning false.

In `ReadPng16` the `bits` variable disappears and the call loses its depth argument. The rest of that function is unchanged: it still rejects anything with more than one channel as "not a grey PNG", and still builds the matrix from native-order samples. `encodePng` and `WritePicture` keep their 8-bit writing path. The `Picture` struct stays because writing still uses it.

A test should pin down the 16-bit behaviour that remains. A 16-bit grey PNG should load with correct sample values, which confirms the byte swap. A 16-bit grey-plus-alpha PNG should load as one channel. A 16-bit RGB image should be refused as not grey. An 8-bit PNG should fail with the message naming 8 bits per sample. Any existing test that exercised `ReadPicture` probably round-tripped through `WritePicture`. It would need rewriting to check the written file some other way, or removing.